The system menu's header stores its items in members with bare names like m_help, m_export and m_exit. They read like booleans or plain data, not QAction pointers, and they don't match the public accessors that end in "Action". The side panel has the same issue with m_web and m_memo. I'd like the stored names to say what each member holds and to line up with its accessor. Behaviour must stay exactly the same.

Right now SystemMenu exposes windowSizeAction(), wallpaperAction() and the other accessors, but each one returns a member named just m_windowSize, m_wallpaper and so on. Inside the constructor a line like m_password = item(...) doesn't show that a QAction is being built. The loop that disables the window-size, wallpaper and password items reads the same way. SidePanel's webPanel() and memoPanel() return m_web and m_memo. I'll rename every member to match its accessor by adding an "Action" or "Panel" suffix. I won't rename the accessors, because callers elsewhere probably use them and that would spread the change.

m_dataEnd is a separator, not a named item, and has no accessor, so it keeps its name. m_layout, m_header and m_pagePanels in SidePanel also keep theirs. Since these members are private, only the constructors and the member functions of the two classes need updating. In SidePanel that means the two accessors, the QTextBrowser setup, the MemoPanel creation in the constructor and the memo visibility toggle in showPagePanel. I'll still grep for any friend or out-of-class uses. No behaviour changes: the object names, labels, enabled states and layout rects all stay the same. A clean build is the main check. An existing test that finds menu items by object name and checks which ones are disabled should still pass.